The GUI tests repeat the same few lines throughout. Almost every test creates a window and checks that a file opened in it. Several tests walk the message list item by item to look for a type or a text. The whole-calculation data sheet has a test of its own that opens the water file only to read its HTML. The tests are harder to read than they need to be, and a change to how a file is opened or how messages are listed must be made in many places. I want the same checks, including the data-sheet ones, written once and the tests shorter.

Nearly every test in GuiTest starts with `auto w = Window();` followed by `QVERIFY(w->OpenFile(...))`. This appears about thirty times, with liquid_, gas_, water_, copies made by Copy and example case files. Separately, the message list is read with loops over `MessageList()->topLevelItemCount()`. One loop sets a `listed` flag when column 1 is "935". One asserts inside the loop that column 0 is never "Eingabe". The language test builds "type: text" strings by hand and then repeats a per-item QVERIFY2 after switching back to German.

For opening, I want a member beside Window() that returns a window with the file already open. A helper that returns a value cannot use QVERIFY, because QVERIFY expands to a bare `return`. So it has to report with `QTest::qFail` and the file name, passing `__FILE__` and `__LINE__`, and then return the window anyway. One edge case matters here: qFail in a helper records the failure but does not stop the calling test function. The test goes on with a window that has no file open. Since the window always keeps one calculation, `Current()` probably still gives something to work on. The later checks will then fail or mislead, but the first failure recorded names the file, and that is the one to read. Where a test opens a second file into an existing window, it still calls `OpenFile` directly and verifies it, as in the read-only check.

For the message list, a free function takes the window and a column and returns that column's texts as a QStringList. With it, the checks become single `contains` tests. The Kvs alarm check asks whether column 1 contains "935", and the input check asks whether column 0 lacks "Eingabe". In the language test I check that column 0 contains exactly "Hint", and that neither column 0 nor column 4 mentions "Kavitation" or "Hinweis". This is slightly stricter than the old substring search for "Hint: ". In German, the checks are that column 0 has no "Hint" and column 4 has no "cavitation". The failure message becomes the joined column instead of the single offending item, which is still enough to see what went wrong.

The data-sheet test for the whole calculation, wholeCalculationDataSheet, opens water_ only to build its HTML. printOptionsAndCompanyTemplates already opens water_. I move those checks to the start of that test, before the print options are touched, and drop the separate test. The checks stay the same: "Betriebspunkt X", Medium, Ventil, Schalldruckpegel, the field texts of LpAa at point 2 and kv at point 3, and neither "Weitere Werte" nor "Keine Geräuschberechnung". The test's comment has to mention the sheet as well. I join the two negative checks into one QVERIFY, which costs a little precision in the failure report, and that is acceptable.

The instance tests have the same kind of repetition: socket, sockaddr_un, strcpy, then bind or connect. A static helper on InstanceTest with a bind-only flag covers all three uses. It returns the descriptor, so it uses EXPECT_EQ and not ASSERT_EQ, and the crashed-instance case simply closes what it gets.

No behaviour of the program changes, so no new test is needed. The existing tests must still pass and still fail in the same situations. The points to confirm are that a failed open reports the file name, that the language test still rejects German message types and texts after switching to English, and that the merged data-sheet checks run before anything in printOptionsAndCompanyTemplates modifies the calculation.